Exporting a large register to a file is slower than it needs to be. For every row, the export first turns each value into its shown text and collects those texts into a list, and only then writes the list out. With hundreds of thousands of values, most of them already plain text, that is a lot of copying for nothing. The export should write each row directly from its values, and the file must come out exactly as it does now.

Today the callback in RegisterTransfer::run clears a QStringList, appends shownText(value) for every value in the row, and passes the list to CsvText::addRow. ShownText::operator() returns its QString by value, so even a QVariant that already holds a QString is copied, and then copied again into the list. I want addRow to take the row itself together with a callable that says how each value is shown, and to call it only where a field is written. That makes addRow a template, so its body moves into the header along with kLineEnd, which becomes a class constant. The existing QStringList overload stays and forwards with an identity callable. ShownText then returns a const QString&: the string inside the variant, a cached date, an empty member for nulls, or a member holding the last number or other conversion. That reference is only good until the next call, which is fine because each result is tested for emptiness, goes straight into appendField, or is copied into m_notHeld.

The template branches on m_stems == 0 rather than on slotLocation, which also makes the old m_stems > 0 loop guard unnecessary. That is only the same test if m_stems is zero exactly when there are no slots, so I need to check the constructor. A test should confirm that the bytes match the old output for tables with and without slots, for rows whose slots are all empty (bare identity, no comma), and for strings, dates, doubles and nulls.